The supplementary patients report builds its OLAP field captions from a process-wide default vocabulary set instead of the current session's vocabularies. Captions should come from the session the data module belongs to, so that they stay correct across sessions and tests can register their own vocabularies.

Today TfrmPatients_Supp::Load calls Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp with only the OLAP and the field set. The vocabularies argument then falls back to its default, ZOLAP_Vocs(), which is probably a global, rather than anything tied to FDM's session. The OLAP data module is gaining a Vocs() accessor that returns the session's vocabularies. Those are filled by the start-up loader and cleared when the session is released. TZOLAP_Table and TfrmOLAP are getting the same treatment. So in this file I pass FDM->Vocs() to both loaders. Once the default argument is dropped from the header, every caller has to pass vocabularies explicitly, and any call I miss fails to compile instead of silently using the global set.

Other callers of the two loaders still need a look so they all pass the right set. In the tests, TVocs now registers its vocabularies into the test's TZSession instead of through a global setter. It is declared after Session, so it is constructed after it. A test should check that the captions in the generated SQL or fields come from vocabularies registered in the session. It should also check that nothing leaks between sessions after the vocabularies are cleared.